The state database reads and writes its file through a process-wide local-side accessor, as do other storage code paths. That hidden global makes load and save impossible to aim at a particular local side, such as a test fake. Callers should supply the local side that the database uses.

Today StateDatabase::load fetches the file with localSide().readFile, and save writes it with localSide().replaceFile. Nothing in either signature says that they touch storage. Other code is moving the same way. getFile and putFile, ProgressLine, CheckedSource, isSecondWayIn and admit now take a LocalSide, a ServerSide or a Run, and the old sides header is being dropped. So the database should take a LocalSide& as its first parameter. I'll include the header for LocalSide directly, not forward-declare it, to keep things simple. A reference rather than a pointer fits, because a missing side is never valid.

The behaviour stays the same. On load, a notFound failure still gives an empty list and true. Other read failures set the error text and return false. Decoding is unchanged. Save still skips writing when no entry is touched, and still warns by itself when it fails. Every caller of load and save must now pass its side, probably run.local. A test should hand in a fake LocalSide and check three things: a missing file loads as empty, an untouched list never writes, and a touched list writes through that side.